The editor integration guesses too much. A diagnostic's highlight is worked out by scanning the line up to the next comma, so it can cover the wrong span. Quick fixes exist for only two cases, a missing `[fine]` and a misspelt keyword, and the keyword fix is recovered by pattern-matching the message text. Highlights should cover exactly the field the compiler reports. Every remedy the compiler knows should be offered as a quick fix, including edits to the other file of the pair, such as rewriting a route length in metres. Diagnostic codes should read the same way for errors and warnings.

Today `FieldRange` only knows where a place starts. It takes the line from the document, looks for the next comma from that byte, trims trailing blanks and treats that as the field's end. If that yields nothing, it falls back to the end of the line. Without a document it marks one character. An unknown place still gets its start from `w.line`/`w.column`, and only its end is pushed to the end of line 0. The compile now records where a field ends (`end_column`, with `last_column()` on `SourceLocation`), so the range can come from that directly. For a place with no known position I return the first line whole, from its start. If the computed stop does not lie past the start, I mark one character. In the path without a document I use the width `last_column() - column + 1` when the place is known, and never less than one.

The code actions are the bigger problem. `CodeActionsJson` hard-codes three diagnostic names. For `missing-fine` it builds the `[fine]` insertion itself. For `misspelt-keyword` and `unknown-section` it digs the suggested word out of the message with a `did you mean '...'?` regex and replaces the guessed field range with it. That couples the editor to the exact wording of messages and to my comma heuristic. It also cannot express a fix that touches another file, and the kilometre case needs that. The parse session now attaches fixes to diagnostics: `KilometreFix` targets the route value, and `SwapFields` produces two edits. So the right move is to render whatever fixes the compile attached, not to keep inventing remedies on the editor side. With that, `MeantKeyword` and the `<regex>` include go away.

For each diagnostic in the requested lines that has fixes, I group the edits by the URI of each fix's file into one `changes` object, so a fix across the pair is applied as a single action. A fix whose file has no open document is skipped. If nothing is left, no action is emitted. The title comes from the first fix. The edit runs from the fix's column to one past `max(end_column, column - 1)`. That way an insertion, whose end lies before its column, becomes an empty range at the column and does not eat a character. I still need to check that the compile side now attaches the `[fine]` and misspelt-keyword fixes. If it does not, those two quick fixes silently disappear.

`DiagnosticJson` sets `code` to `"status N"` for errors and to the warning name for warnings. I set it from `DiagnosticRule(d)` whenever the diagnostic is a warning or has a non-zero status, which should keep the naming in one place. The console side is also changing to underline the field span and print fix-it hints, so the two front ends should agree. The message text for errors still comes from `DiagnosticMessage`.

What I am not doing is keeping the comma scan as a fallback for places without an end column. A place that is wrong would then look right in the editor, and it is better to find such places and fix them at the source. I probably need to look at how `last_column()` behaves when `end_column` is zero, since the one-character floor relies on it.

Tests should pin down several things. A diagnostic's range must end at the field's last byte, not at the next comma. An unknown place must span line 0. A zero-width place must give one character. Errors and warnings must both carry their rule as `code`. An insertion fix must yield an empty range. A kilometre fix must land in the other file's URI. Two swap edits must appear in one action. A diagnostic with no fixes must produce no action.